Every query a C API session makes goes to the one database it opens. Hosts want to point the lookups and lists at a standby copy of the same suite, so that reads lighten the primary, while saves still go to the primary. They also want to learn when a user's setting could not be saved. The suite ignores such a failure today, and nobody hears of it.

Today qmz_session_open_ex requires a target and a user and refuses if a session is already open. It then calls qmz::OpenSuite with the target only, registers the base list class and logs in. The C API cannot name a second database for reads. The suite side is gaining a read_target argument on OpenSuite, with "" meaning none. So I add qmz_session_open_read(target, read_target, user, outer_login, out), which maps a null read_target to "", and I make qmz_session_open_ex forward to it with nullptr. That way the checks and the open sequence live in one place instead of being copied. The CLI is also gaining a pass of options.db_read.

For warnings, I expose qmz::LastWarning through qmz_last_warning. I copy it into a static thread_local std::string so the returned char pointer stays valid until the next call on that thread, as the header promises. Tests should check that a null read_target and "" both behave like open_ex. They should also check that the warning is "" when nothing was set aside since the session opened.